The panel Tolvane loads and binds libqordlgs.so before its bar appears, and if binding fails it quits silently with exit code 1. That load sits on the path to the first frame and slows startup, even though the bar's first frame needs nothing from the library. The bar should appear first and the library should load right after. A click that needs a dialog before then should still work. When the library is missing or incomplete, the panel should still stop with status 1 and print a clear message on stderr.

Right now main builds a TQordlgsImports, calls BindQordlgsImports before constructing TMainForm, and returns 1 on failure. TMainForm keeps the table as a const member, and Imports() hands it out. So every start pays for loading the library before show(), even though nothing in the bar's first paint calls into it. The bench mains for the panel and the desktop bind the same way, and the desktop even binds before the QApplication exists.

The table should become a lazily bound TQordlgsImportsAtFirstUse, built with Later(&BindQordlgsImports). Imports() returns Get(), which binds on first use, and the member has to be mutable because Imports() is const. A new BindImports(missing) lets main bind explicitly. After show(), a TAfterFirstPaint triggers that bind. Its Start takes a limit, set to 1000 ms, so a screen that never paints, such as one that is switched off, still gets the library loaded. I keep the fallback in Get() rather than binding only from the timer, because a key press or click can reach a dialog before the first paint arrives.

Failure handling changes shape. The process can no longer just return 1 before exec(). Instead the callback calls QCoreApplication::exit(1) and prints a short message to stderr naming argv[0]. The binding itself still explains what is missing, and BindQordlgsImports now also loads the library, so the header comments must say "cannot be loaded or lacks one". Edge case: if Get() runs first and fails, BindImports should probably report the same failure rather than retry. I need to check how TImportsAtFirstUse handles that. Tests should pin down that no load happens before the first paint, that an early call binds once, that the delayed bind does not bind a second time, and that a missing export ends the program with status 1.